The readers of the older udev database can only look in the fixed system folder /dev/.udev/db. These readers fetch a partition's file-system info, a disk's drive type, its WWN and its serial. Because the folder is fixed, fuzz targets and tests cannot feed them prepared "block:<name>" files. Each reader should accept another folder for the database. Callers that name none should still read the system folder exactly as they do now, so existing call sites need no edits.

Right now the path comes from the constant kOldUdevDb, "/dev/.udev/db/block:", with the device name appended. getPartitionInfo builds it and opens the file directly, and getDiskDriveType builds it and hands it to StorageTypeOfUdevFile. getDiskWWNByUdev and getDiskSerialIdByUdev go through ReadDbValue, which builds the same path. A fuzz target cannot reach the line parsing without a real udev database on the host. My plan is to carry the folder down as a parameter: OldDbFile takes it and builds db_dir + "/block:" + name, and ReadDbValue passes it through. I considered a settable global or an environment override, but both leak state between fuzz iterations and would affect production code. A trailing defaulted argument keeps every existing call compiling with the same meaning.

The default has to appear in the header declaration, so the header needs to know the folder value. I'll export kOldUdevDbDir = "/dev/.udev/db" outside the anonymous namespace and declare it extern in the header. The definitions must not repeat the default. ValidName still runs first, so only kernel-style names are joined to the folder. getDiskSerialIdByDev, the /sys/block readers and getAllDiskBySysBlock keep their fixed paths. A test should pin down two things. First, a fixture folder with "block:sda" yields the expected WWN, serial, type and partition values. Second, a missing file still returns -1 and leaves the output value untouched.